When Vitalon starts and no serial port opens, the status bar only says "Pick one from the Port menu." That advice is wrong, because a port that failed during the scan has its Port menu item disabled for the rest of the run. The message should instead say why each port with a device failed, such as busy or permission denied, and that restarting Vitalon is the way out.

Today FindComPort probes ports 1 to 8. Each step is wrapped in a lambda that catches std::exception, disables the port's menu item and moves on, so the reason is thrown away. Start-up then shows a fixed noPortAtStartStatus() text that points the user at a menu that is now partly greyed out. The cause is that the scan keeps nothing about why a probe failed.

I'll have PortManager record one optional PortError per port, keeping only the first failing step's error, since a later close failure after a failed open would hide the real cause. The record resets at the start of each scan. A PortError keeps its kind. Any other std::exception becomes PortErrorKind::Other with its what() text. A read-only accessor is enough for the status text to take the array. That function should skip NoDevice entries, add the dialout hint when permission was denied, and say to restart rather than mention the Port menu. Tests should pin that the first reason is kept, that a rescan clears old failures, and what the status text contains.